The "give freed memory back after a large page" step is written twice: once at the end of HighlightTags and once in applyLoadScan. The two copies measure size differently and can drift apart. Every colouring pass, whether after an open or a save, should end the same single way.

HighlightTags reads documentText, notes whether its size is at least HeapMemory::kLargeText, forgets the loaded text and scans it. It then calls applyTagScan inside a nested block so the scan is gone before HeapMemory::returnFreedMemory runs. applyLoadScan already does the same after an open. It applies the scan, checks box->textLength() against the same threshold, clears the scan and then trims. Since that is exactly how a colouring pass should finish, I will have HighlightTags move its scan into applyLoadScan and drop its own large flag and trim. The nested block then only needs to free the text copy. The header comment on applyLoadScan should say it is the shared ending for loads and saves, not only opens.

One difference to check is that the size is now taken from textLength() after colouring, not from the read-back string before the scan. Colouring should not change the text, but the existing comment says line breaks count one character in documentText and two in Text(), and says nothing of textLength(), so the size comes out the same only if textLength() counts them as one. A null box still returns early. A test should check that a page at or above the threshold gets trimmed exactly once, after the scan is freed, on both the save and open paths, and that a smaller page is not trimmed.